A Debye-Hueckel run gives no sign of which cells fall outside the validity of the linearisation. Cancelling a run also does nothing until a whole stage has finished. Users need those cells counted, reported and marked in the kept landscape. When a stage is cancelled, it should stop promptly and keep the cells it has already evaluated as a partial result.

Today StageCells carries only the cells, the count of unstable Newton solves and the two accuracy figures. ParaCalculation has a threadLimit and nothing else. Once a stage's parallel loop starts, it runs every listed cell, and the job's stop token is only checked between stages. There is also no channel for a per-cell "beyond Debye-Hueckel validity" verdict, meaning |e psi(R)/kT| past complex::kDebyeHueckelPotentialBound or a non-finite F. So CellEnergies and the run notes cannot record it. I'm adding a std::stop_token member to ParaCalculation so every stage sees the same token without changing each stage's signature. evaluateCells checks it before each cell, so a stop lands within one cell per thread.

StageCells gains beyondValidity with one flag per cell in beyond (empty for Poisson-Boltzmann), plus stopped and listed. These let the job report "n of listed" on cancel. Skipped cells get marked and compacted out, and the beyond flags must be compacted in the same step so they stay aligned. Tests should pin the flag/cell alignment after a stop, the correct counts for the partial result, and that beyond stays empty for PB stages.